The main window wires screen-reader narration directly into itself. It creates and owns the narrator, calls it for hints and for the offered buttons, and hands the table's spoken state to the table widget. This ties the game window to the accessibility code. The window should only announce what happened, so accessibility can be attached from outside and the window builds and runs without depending on it.

Right now Form1's constructor builds a Narrator with the game and tarolas::mondat. It connects the table's fokuszVissza signal to speak Picture3->allapot() whenever focus comes back and the state is not empty. tipp_Click then calls narrator_->mond with the hint text, and gombokKozlese builds a std::array<bool, 4> of visible Command1 buttons and passes it to narrator_->gombok. The form therefore has to include access/narration.h and access/narrator.h and hold a Narrator pointer. I want to invert this. Form1 emits signals: tippAdva carries the same hint string that status panel 2 shows, and gombokValtoztak carries a Gombok array, which is an alias for the same four-bool array. A separate setup function outside the form creates the narrator. It pushes the current button visibility once, since nothing is emitted before the connection exists, and connects the signals. The focus-return narration moves there as well, driven by the table description's allapot.

Several other parts must move with this. The header loses the Narrator forward declaration and the member, and gains the signals. allapotKozles emits allapotFrissult instead of setting the table's spoken state. The table's accessible interfaces read from the description object rather than from the widget. Something also has to call the setup, which still needs a look. A test should check that a hint emits tippAdva with the panel text, and that toggling a button emits gombokValtoztak with the correct four flags.